When a share from the terminal goes to the mail service, the driver does not handle the mail composer. It falls through to the form check and reports that the service works only in the window. Terminal shares should also be able to send by mail. The To and Cc fields should come from the share values "to" and "cc", and the password should be asked for at the terminal when the composer wants one.

Today answerScreens looks at the top screen and deals with the compose screen, OAuth pages and SHKFormController. Anything else gets "This service works only in the window." The mail composer is not a form controller, so email shares end there. I will add one more dynamic_cast in answerScreens, just before the form check, and hand a MailComposeViewController to a new answerMail. Putting it before the form check matters, because otherwise the composer keeps hitting the error. I also need a forward declaration and a doc comment in the header, plus the include.

In answerMail I call composer.view() first so the fields exist. Then I fill To and Cc from shareValues_, using an empty string when a key is missing. I prompt for the password with hidden input only when passwordField() is present. If readLine returns nothing, I return false, as the other prompts do. After send(), a message with no recipient probably does not start sending. I check isSending() and cancel in that case so the share ends cancelled instead of hanging. Tests should cover: To/Cc filled from the values, the password prompted only when the field exists, end of input returning false, and a missing recipient leading to cancel.